When a mesh is loaded from an X file with the D3DXMESH_32BIT option, the resulting mesh still uses 16-bit indices whenever its vertex and triangle counts fit in that range. Callers who ask for 32-bit indices should get them, because code that reads the index buffer depends on the format it requested.

Right now createMeshFromLoadedX decides the index width only from the geometry. wideIndices is true if loaded.vertices.size() or triangles exceeds largest16BitIndex, and otherwise false. The caller's options are passed on, but the explicit request for 32-bit indices has no say in that choice. A small mesh loaded with D3DXMESH_32BIT therefore ends up with 16-bit indices, which breaks callers that lock the index buffer and read DWORDs.

The fix is to also treat the D3DXMESH_32BIT bit in options as forcing wideIndices, while keeping the size checks so large meshes still widen on their own. I still need to check how wideIndices feeds into the options handed to D3DXCreateMeshFVF and into filling the index buffer, so that the flag and the write width stay consistent and the bit is not added twice. A test should load a small mesh with D3DXMESH_32BIT and confirm that the index buffer is 32-bit. A test without the flag should confirm the small mesh still gets 16-bit indices.